The panel keeps waking up even when nothing is happening. Rolled up, with the cursor away and nothing moving, it still checks the cursor every 100 ms, re-pins itself to the top edge every 30 ms, and runs its other watchers on fixed periods. At rest it should get only the clock's one tick a second. Nothing the teacher sees may change. Touching the strip should roll the panel down at that moment, even after an hour idle. Leaving should still roll it up within 100 ms. If Windows or another program moves the panel, it should be back at its top edge right away.

Today the cursor poll, the top pin, the clicker's key check and the eject guard are plain periodic timers. The tests encode that. startCollapsed returns at 200 ms, right after the poll that found the panel collapsed. Several roll tests count on regular polls at 200, 300 and 400. The top-pin test moves the window and expects it to stay put for 29 ms and snap back on the 30th. So at rest the program wakes many times a second for nothing, and the tests would break the moment those timers stop ticking blindly.

I don't want to switch the timers off, because other code and tests treat "switched on" as meaningful. The message-box pause is one case, and the clicker being on is another. Instead each timer stays enabled but sleeps, and an event wakes it. For the cursor poll, the wake-up is the cursor arriving over the real window. For the pin, it is a move of the window. For the guard, it is a new window appearing. For the clicker, it is a key going down or up. So I need the harness to tell me whether a timer is asleep and how many ticks each one has got. I also need it to move the main window from outside and to report the panel's pixel rectangle. Those pieces in the simulator still need a look or need adding.

The new rhythm changes where start-up comes to rest. The first poll at 100 ms starts the roll-up. The poll 100 ms after that finds the cursor away and goes to sleep, so startCollapsed now advances to 300 and asserts the poll is asleep. A touch during rest starts the roll-down with no time passing, so advance(0) replaces waiting for the next poll. Leaving the panel is still found by a poll, but that poll is no longer on a fixed 100 ms grid from start-up. The tests should therefore wait up to 100 ms for offtimer to start rather than assume an exact moment; a small helper stepping 1 ms at a time does that. In the message-box cases, rollFor becomes time since the roll began (3 and 4 ms), not since start-up.

The edge-pixel test needs care. Windows reports the cursor over the window in whole pixels, but the poll's own inside test uses the fractional design size and can reach one pixel further. Advancing 100 ms would now depend on whether the poll is awake. Ticking the Timer once tests exactly the poll's own judgement at each edge.

The new CursorWatch test pins down the promise in one place. After a second, ten minutes or an hour at rest, a touch at the name or at the strip's corner pixels starts ontimer at once. The panel unrolls in 16 ms, and the poll stays awake while the cursor is on it. Leaving below, to the left or to the right starts the roll-up after at least 1 ms and within 100 ms. The poll sleeps again 100 ms after the roll-up ends.

For the pin, the test moves the panel down on its monitor, half above the screen, and partly off the right edge. Each move should deliver exactly one top tick and put the window back at top 0 and left 951, where start-up places it. Ten seconds of quiet before and after should deliver no pin ticks.